The test suite's helper for checking whether a renderer child process has ended only works by reading /proc, so the job tests cannot build or run on the Windows (Wine) target. Those tests need a Windows way to tell whether a process, given its ID as text, has ended.

The process check currently lives inside the job-run test file as a /proc reader. It opens /proc/<pid>/stat, treats an unreadable file as ended, and treats a 'Z' state after the last ')' as ended, so unreaped zombies count. That helper is moving to the shared test-support declaration, which means each platform's support source needs its own definition. The POSIX support file takes the /proc version as is. This Windows one needs an equivalent, and it should use the Win32 process API rather than any /proc emulation Wine may offer.

The pid text gets parsed with strtoul, which is why cstdlib is needed. I open the process with only SYNCHRONIZE access. If OpenProcess fails, I report it gone, which mirrors the missing-stat case. Otherwise, a zero-timeout WaitForSingleObject that returns signalled means the process has exited, even while a handle still keeps it around. That is the counterpart of the zombie rule. I close the handle on that path. A test should check that a finished renderer's pid reads as gone and a live one does not.